The test that checks the adjustment pass chain does nothing on a default record builds that record itself. It copies the logic that walks the slider, spin-box and check-box descriptor tables and fills in their defaults. So it never exercises the default record the RAW adjust window actually produces when it is constructed. If the window's defaulting ever drifts from the descriptor tables, the test still passes. The test should use the window's own default data. It should also confirm a handful of representative default values, so the "no pass on default" guarantee applies to what users really get.

Right now TheChainRunsNoPassOnTheDefaultRecord makes a CRawModuleValueContainer and resets an SRawModuleData. It loops over m_SliderDescs and m_SpinBoxDescs, writing RawModuleNormalizedValue(desc, desc.iDefault) into each float. Then it loops over m_CheckBoxDescs, writing bDefault as 0 or 1 into each bool. After that it installs recordPass through SetExposureKernelRunner and runs the chain on a small image. This reimplements the defaulting inside the test. It shows that the tables agree with the chain, not that the window's default record does. The window builds that record itself, in m_DefaultData, probably inside SetUpDefaultData. That is the record that matters.

So I construct a CRawModule with a null parent and read window.m_DefaultData directly, which means including raw/CRawModule.h. Construction seems to print a trace line to stdout. I capture stdout around it and assert that "CRawModule::SetUpDefaultData()\n" appears. That proves the defaulting path actually ran and the test isn't reading an untouched record. I also pin some concrete values so a regression in the window's defaults shows up as a named failure, not just as an unexpected pass. Those values are white balance temperature at 4700/13500, green at 1.0, clarity at 0.25, fog at 0, distortion autofit on, and panorama mode off. The floats go through EXPECT_FLOAT_EQ, since normalised values are divisions. The bools go through EXPECT_EQ against 1 and 0.

The rest of the test stays as it is: clearing g_passes, installing recordPass, and running on the 4×4×3 buffer of 1000s. Only d's source changes, and it becomes a const reference. Constructing the window with nullptr needs to work in a test environment without a real parent. I still need to check that construction does nothing else that needs setup, and that m_DefaultData is accessible from the test. The test is also renamed to say it is the window's default record.